The append-opening helper hands back a bare integer descriptor, so every caller has to remember to close it. The event log stream and the shared-file tests juggle raw fds and manual close calls. A leak or a double close is easy to write. Callers should get an owning descriptor that closes itself, with failure still reported through errno.

Today openForAppending already builds its descriptor in a UniqueFd through openNoFollow. It shares the file with the folder's group and then calls release(), returning an int, or -1 on each failure path. Ownership is dropped at the boundary for no reason. The event log stream then calls reset(fd) on its own UniqueFd, and the tests call ::close by hand. I would rather return the UniqueFd itself than add a wrapper at each caller. The failure paths return an empty one, and errno is left as the failing call set it, because returning {} does not touch errno.

The header comment and declaration change to match. The event log's local wrapper, followRotation and EventLogStream::open switch to testing !fd and moving the descriptor into the state. The shared-file test scopes each descriptor so it closes before the file is read back. The test should still pin down three things: the link is replaced, the file mode is 0660, and two appends both land.